The fuzz harness replaces every screen in kScreens with a recorder only once, at start-up. A target that briefly installs the real screens, for example to check what they write to the log, cannot hand them back to recording afterwards. Later inputs would then build real views instead of being recorded.

Right now setUp, which runs once from LLVMFuzzerInitialize, loops over kScreens. For each screen it calls ScreenRegistry::registerScreen with a lambda that appends the screen name and arguments to opened() and returns nullptr. That loop is the only place the recorders get registered. If a target swaps in the real screen factories for one input, nothing puts the recorders back. Every later input in the same process would then open real views and leave opened() empty, and the branch coverage would drift with the order of inputs.

I'll move the loop unchanged into an inline registerRecorders() next to the other helpers, and have setUp call it, so a target can call it again once it is done with the real screens. Copying the loop into each target would be easy to let drift. Registering again probably replaces the earlier factory for the same name, but I still need to check that ScreenRegistry overwrites rather than appends. A test should check that after the real screens and then registerRecorders, opening any screen in kScreens records into opened() and returns nullptr.